Labels that shrink their text to fit their width get slow when the text must shrink a lot. Today the fitting tries every half point size down from the font's own size and shapes the text at each one. On a price board, the low and high labels shrink on every new price, so one update can shape the text about a dozen times. I want the same result as before (the largest half point size, no smaller than the minimum, that fits) found in only a few shapings.

Today UILabel::fittedFont and LowHighLabel::fontFitting each carry their own copy of the same loop. Each measures the text at full size and returns the font if it fits. Otherwise it walks from floor(pointSize*2)/2 down by 0.5 to the least size, calls NSStringSizeWithFont at every step, and falls back to the least size. The fallback also covers the case where the top half size is already below the least. Since every step shapes the text, a shrink by a third at 14pt means roughly a dozen shapings.

Unhinted text width scales almost linearly with point size. The only drift comes from each glyph's advance and offset being rounded to 1/1024 of a point. So the single full-size measurement predicts every smaller size's width, and I shape only when the prediction lands within a slack of the room. I set the slack to 0.25 plus text length over 512. I start at the half size that full width points to, clamped to the range of sizes tried. If that size fits, I step up while the next larger also fits; if it doesn't, I step down, falling back to the least size. This also handles zero room, which sends the search to the last size. I put the search in one shared function next to NSStringSizeWithFont and have both callers use it, with the least size still computed by each caller.

UILabel::style now takes the font as a parameter, so LowHighLabel fits the font once and passes it in instead of overwriting it after the fact. The test compares the new function against the old loop across several texts, both fonts, and widths of exactly, just under and just over a tried size's width. It also checks that a label's fit costs at most two layouts.